When one long answer is loaded into the RTF text box while another long answer is already shown, the new text is laid out twice. The first pass uses the wider page without a scroll bar, and the second uses the narrower page once the bar returns. The second long answer should be laid out once, at the width it is shown at. A short answer afterwards should still drop the bar and get the full width.

Right now setRtf hands the document to RtfReader::read, which empties it before filling it. If the box holds a long answer, the vertical scroll bar is visible. Emptying the document probably makes the as-needed policy hide the bar, so the page gets wider. The new long text is then laid out at that wider width. When the bar comes back, everything is laid out again at the narrow width. That is wasted work on big answers and may cause visible flicker. I could try blocking layout or suppressing signals during the read. A simpler fix is to pin the bar: if the policy is Qt::ScrollBarAsNeeded and the bar is currently visible, I switch to ScrollBarAlwaysOn for the read and restore AsNeeded afterwards. Restoring lets a short answer drop the bar. I leave any other policy the caller has set alone, and the plain-text fallback runs inside the same window.

The test shows a small edit and loads one long answer. It records the page width on every documentSizeChanged during a second long load and checks that each width equals the width with the bar. It then checks that the text was replaced, that a short answer hides the bar and widens the page, and that the policy ends as AsNeeded.